The sheet programs' sharp output is too narrow. Cubefold and whirlfold write their sharp sheet only as PDF or PNG, and neither offers US Letter paper. In the PDF, cubefold's faces are always resampled at 600 ppi whatever the picture's own density, and JPEG photographs are re-encoded instead of being carried through. I want an SVG output (not PNG resolution) that cutting machines and editors can use, with the picture and each kind of fold or cut line on its own layer. I also want Letter paper, JPEG files embedded once and unchanged unless rotation forces a re-encode, and faces kept at the picture's own density.

Today the usage messages tell the user that --paper, --portrait and --dpi need "a .pdf or .png output". The paper lists are "a4, b5" for cubefold and "a4, b5, b4, a3" for whirlfold. The cubefold PDF test expects every face image at about 600 ppi, "warped at the page's resolution", with a lossless "image" encoding. So the faces are drawn as pixels at the page's resolution, not from the picture. For a small photo that bloats the file. For a JPEG source it throws the original compression away. Whirlfold already embeds each picture once at its own resolution, but JPEGs still go in as something other than the original bytes.

The sharp sheet probably needs to become a description, not a painter callback. It would hold fills, picture pieces with a transform and a clip, and typed lines, and each backend would render that. PDF can then embed a JPEG stream as-is, and SVG can write an image element with base64 data and line paths grouped by kind. A photo that carries an EXIF orientation cannot pass through untouched, because its stored pixels are not the picture shown. It has to be stored again, upright, still as JPEG. Cubefold's faces are computed pixels with no file of their own, so they can be stored as JPEG only when the source was a JPEG. Their resolution should follow the picture's density, capped at 600 ppi.

In this CLI test file I add the new messages. The format list becomes ".pdf, .png or .svg". Letter joins both paper lists, so the whirlfold unknown-paper case switches to "legal". A --dpi with an .svg output must still be refused as "for a .png output only". The clean-up check must also confirm that no s.svg is left behind.

The old "1191 x 842 pts" substring match on pdfinfo output is fragile. pdfinfo prints fractional sizes and a paper name in parentheses. So I parse the "Page size:" line into points and compare the rounded size. That also gives me a way to check Letter at 612 x 792 portrait for cubefold and 792 x 612 landscape for whirlfold. The cubefold line-ink probe has to account for the sheet being centred on the page. It is 267.3 mm wide, 14.85 mm in from the left, and its 641 rows are centred in the 210 mm height. The face density check becomes a range, above 150 and below 600 ppi, since p.png fills the canvas at roughly two pixels per canvas pixel.

For JPEG I write two detailed pictures with Qt and one turned photo carrying orientation 6. The whirlfold PDF must list three jpeg objects. After pdfimages -all, the extracted streams must contain j1 and j2 byte for byte, must not contain the turned file's bytes, and the third stream must decode to 600 x 800. I keep a size bound so nothing is silently re-encoded larger. For a cubefold PDF made from a JPEG, the three faces must be jpeg and the file must stay modest.

For SVG I read the file with QXmlStreamReader. I check that the width and height are in millimetres (297mm by 210mm for A4 landscape). I check the inkscape layers in order, え, きりとりせん, やまおり, たにおり, りょうおり, and that the cut layer holds more than ten paths, since every line is a cut line for now. The first image must be the JPEG's exact bytes, the second a PNG. A last check renders the cubefold SVG with rsvg-convert and the PDF with pdftoppm at 50 dpi, reduces both to a quarter, and expects a mean grey difference under 3. The rendering test skips when its tools are missing.